The 32-bit build has no AVX processor level, but the level tables, the FFT factory test and the level-selection test all assume one exists. That build cannot compile or pass its tests. It should build cleanly and treat SSE4.2 as its best level. An AVX-capable processor should get SSE4.2 there, and 64-bit builds should keep AVX.

Today kBuiltInLevels always lists tvrfLevelAVX first, with tvrfFeatureAVX and &tvrfAvxOps, and includes TvrfAvxLevel.h unconditionally. The factory test always includes CtvrfFFTAVX.h and has a row pairing tvrfLevelAVX with CtvrfFFTAVX. The selection test expects a processor reporting osxsave and avx, with request -1 and 31, to land on tvrfLevelAVX. A build that leaves out the AVX sources breaks on all three. I'll guard each AVX piece with CANTOREL_NO_AVX_LEVEL. That macro is probably set by the 32-bit build configuration, which still needs a look. Because the level table is ordered best first, dropping the AVX row is enough to make SSE4.2 the winner without touching the selection logic.

In the factory test the AVX row and its header simply disappear. In the selection test I don't want to drop the AVX case. Instead, under the macro, the same feature bits and the same 31 should expect tvrfLevelSSE42. That pins down that an AVX processor on the 32-bit build falls back to its best SSE level and never drops to SSE3 or portable. The table comment should also say that the 32-bit build has no AVX level.